Today an Access database being written is put in the file's place only when it is closed. A long export therefore leaves nothing usable on disk until it ends, and a crash or kill loses everything. We want to be able to take a checkpoint during the write. A checkpoint puts a complete, openable copy of everything written so far in the file's place, and the write then goes on. The file produced at close must be exactly the same as it would be with no checkpoint. If a checkpoint fails, the database is unusable and close leaves the last good checkpoint.

Close currently does the finishing work inline. It flushes each table's long-value writers and rewrites the row count in the table definition page. It then updates the global free map for pages past m_firstNewPage and commits. A usable copy mid-write needs the same completion: the open data and long-value pages written, the pages not yet listed added to the usage maps, and the row counts and free map brought up to date. But Flush and FlushDataPage change the writers' state. Running them mid-write would close the open pages, so the final layout would differ from one written without a checkpoint.

So I add a completion path that leaves the writers alone. For each table, a new method writes the open page if there is one and lists it together with unmappedPages in the usage map. It throws TableFull if the map cannot list them. It asks each LongValueWriter for a matching WriteSoFar and writes the row count. I pull the row-count write out of Close into a helper so both paths share it. The changes to the maps and free map are meant only for the published copy. To reverse them I have PageFile keep an undo log: after StartUndo it saves each existing page's content before its first write and remembers the page count. I then publish with CommitCopy, which is Commit without ending the working copy. Undo restores the saved pages and truncates away pages added since, so they read as zeros until they are written. Undoing keeps the later layout identical, which re-planning the writers after the checkpoint would not.

Edge cases: a fresh database with no tables writes nothing. Any exception sets m_failed, because the working copy may be half-modified, and every later call then throws. A test should compare the closed file with and without checkpoints byte for byte, check that the checkpoint file opens with correct row counts and memo data, and check that a failed checkpoint leaves the previous file in place.